When nothing is playing, the tick rests, and while it rests it misses things that are still timed or still happen. A lost audio device must still be noticed. An alarm must start in its own second, never before it, and the tick should not have to wake every second to catch it.

The App struct holds a few timestamps that pace the tick: last_device_check and last_schedule_check, plus list_devices, which polls the device list. These fit a tick that runs often. Once the tick rests, a polled device loss goes unseen. Waking once a second just to look at schedules throws the rest away. So I want the audio layer to say when devices change, and I want schedules checked by wall-clock second. I add a shared_ptr<atomic<bool>> devices_changed. The audio layer's own thread sets it, and that thread also has to wake the tick, which is probably done in the audio code and still needs a look. It is a shared_ptr so the callback can outlive the App safely. It is atomic because it crosses threads. When the layer cannot report changes, the pointer is null and we keep polling every 2 s. I also add last_schedule_second, so each wall-clock second gets checked once, and the rest can be sized to sleep until the next due start_unix.

Edge cases: an alarm must not fire before its start second, even if the wake comes a little early. Two wakes within one second must not check that second twice. Tests should pin down both paths. For devices, rest the tick for a long time, unload the active null sink, and expect "Device lost. Using default.". For alarms, count ticks while resting and check that the alarm fires at or after its due second, with only a couple of ticks before it.